Every document currently gets a fresh, page-mapped arena for its term table, which is released again when the document is done. Each start of a new window also zeroes the window counter of every cell, even though a document usually touches only a small share of the cells. For many small documents this is mostly wasted work. I want a document's table to reuse a block left by an earlier document and to clear only what was actually used. Counting, clearing, compaction and the arrays that result must stay exactly as they are now, including for large documents.

Today doc_terms_alloc takes a fresh block from valloc of kDocArenaSize bytes and carves the table into it, and doc_terms_free hands it back with vfree. The arena is zero only because the pages are new. clear_raw_freq zeroes every window counter across all cells. So each document pays for mapping and faulting in a whole arena, and each window clearing walks the full window array, however few terms the document raises.

I plan to keep freed blocks in a small pool, four blocks, a few threads' worth, and hand them out again. That only works if a returned block is as clean as a fresh one. Zeroing the whole cell area on every free would keep the cost I am trying to remove. So each standard table gets bookkeeping stored behind its arena in the same block. It records the cells whose raw counter left zero, the cells whose window counter left zero since the last clearing, and how many front cells compaction wrote. The table gets a book pointer that doc_terms_alloc sets. A table carved elsewhere leaves it null and keeps the old behaviour of clearing every window counter. That is the model I can test against.

Cleaning on free has to handle several cases. Compaction moves terms to the front, so I clear the first "moved" cells array by array. Then I clear each touched cell field by field. A cell spans seven cache lines, so clearing cell by cell only pays when the cells are few. Above kDocTermCells/16 touched cells, one memset over the cell area is cheaper. Each list holds a cell at most once and has room for kDocTermCells entries. If a list would overflow, its count becomes kDocTermCells+1 and stands for every cell from then on. Clearing then falls back to zeroing everything, and so does cleaning. The text pool is not cleaned, because the pool cursor starts over. This relies on the arrays changing only through the table's own functions, and the header has to say so.

The header also needs the book struct, with a static_assert on its size, plus updated comments on doc_terms_alloc, doc_terms_free and clear_raw_freq. idbm_incr has to note cells into the lists when their counters leave zero.

The test should check equivalence, not internals. For a run of documents in the reused block, I mirror every idbm_incr_text into a plain table carved into zeroed memory of its own. The calls use random texts, increments, windows among -1, 0, 1, 3 and 100, and types 1 to 5, with clear_raw_freq at random intervals. The return values must match. The window arrays must match after every clearing, and every 25th clearing I compare the full cell bytes, counters and pool. The documents vary the vocabulary so that both sides of the cleaning threshold are hit, with and without compaction and with counting continued afterwards. One document forces overflow halfway by setting both counts to kDocTermCells+1, and one runs few terms after many. For each document the test checks that its cell area is all zero at the start and, after the first, that the block returned is the previous one. After the last free, a new alloc must return the same block, with its cell area zeroed and both list counts at zero.

The test needs the algorithm and cstring headers, for std::min and memcmp.